Under Wine, the X window manager offers "minimise" on every window, including ours, which have no minimise box. Once a window has been minimised that way, our restore-and-bring-forward does nothing: the window stays hidden and can't be brought back. On Windows this works and must keep working unchanged. While in this area, the window's background picture should not keep its full-size decoded pixels in memory for the life of the window. Controls that have no child window yet, such as edit boxes defined hidden, must not break how the window's controls are stacked.

Today `Restore` calls `ShowWindow(hwnd_, SW_RESTORE)` and then `Activate()`. Under Wine, when the X window manager minimises one of our windows, Wine still considers it normal and in front, so `IsIconic` is false. `SW_RESTORE` and activation then change nothing, and the X window stays unmapped. A normal window under Wine can't be told apart from one the window manager has hidden. So before restoring, I send it through a real minimise with `SW_SHOWMINNOACTIVE`, which doesn't take activation. The restore that follows then maps it again. I only do this when the window is visible and not already iconic. A hidden window must not be shown by this, and a truly iconic one restores fine as it is.

I limit the extra step to Wine, because on Windows it would only add a minimise and restore that nothing needs. To detect Wine I check whether ntdll exports `wine_get_version`, and I cache the answer in a function-local static. Doing the extra step everywhere would be simpler, but it changes behaviour on the platform that already works.

Two smaller changes go with this. `Create` currently loads the background into `background_` and points `scaledBackground_` at it. The stretched picture can now load the picture itself and drop the decoded source once it has scaled it, so `Create` only calls `Load`. The `background_` member probably goes from the header, and any other use of `SetSource` or `Own` needs a look. In `AddControls`, edit boxes defined hidden no longer get a child window until they are shown, so `part->hwnd` can be null. `CreatePartWindow` probably still returns true for them. A null handle must not become the z-order anchor, so `above` keeps the last real window. A test should check that a window whose controls include a hidden edit box still creates all its parts, and that a missing background leaves nothing to draw.